Several test files each keep their own private helpers for reading and writing whole files. The copies have drifted apart: one ignores open failures, others assert on them. I want a single shared file read/write helper that every process-level test uses. That way, a failure to write test fixtures is reported the same way in every test.

In this fixture test file, the anonymous namespace defines its own readFile, which returns an empty QByteArray when the open fails. It also defines writeFile, which does ASSERT_TRUE on opening with WriteOnly | Truncate and then writes. The batch test has a readAll that ignores the result of open, and it writes through an inline QFile that opens with WriteOnly only. The cause is just duplication. I am moving readFile and writeFile into the testsupport header, next to runTrouvel, as inline functions, and adding the QFile include there. A per-file fixture base class would not help, because these are free helpers used by several test classes. ASSERT_TRUE inside a void function still works when the function lives in the header.

In this file I only delete the local copies and pull in the shared ones through using-declarations. The behaviour stays the same, because the bodies match. The batch test changes more: its callers now get the Truncate flag. The existing tests already exercise both helpers. I should check that no other test file still defines its own readFile, since that would now clash with the using-declaration.